The document class has grown too much. It fetches the feed itself: it builds the fetch limits, writes the fetch's log lines, evaluates and filters on the worker, and lists feed paths for the inventory. It also reads and writes every file key inline in readFromFile and fileDictionary. The same fetch setup is copied between refresh and getPaths, and a private result struct exists only to carry data back to the main thread. I want the fetch-and-process work and the file format to live outside the document. Behaviour must stay exactly the same, so the document gets easier to test and change.

Today startRefresh calls FeedFetcher::start directly. It builds FeedFetcher::Limits from the refresh timeouts and FeedSizeLimit, and passes a large lambda. On the worker, that lambda writes each log line to the logger, fills a RefreshResult with the sequence, and either records a failure reason ("no feed" when the response gives none) or runs pipeline->process. After that it dispatches to the main thread. getPaths repeats the address, limits and credentials setup and the log loop, using InventoryTimeouts, and then lists paths with FeedInventory. readFromFile applies roughly a dozen keys in a fixed order and strips a known-key list into m_otherKeys. fileDictionary writes them back out.

The pipeline already owns the worker-side evaluation, the filter thread and a logger, so the fetch-then-process sequence belongs with it. I'll give DocumentRefreshPipeline a static refresh and an inventory method. Both take a Fetch made of address, limits and credentials. A small helper, fetchOf, builds that Fetch from the document's sourceURLString, feedCredentials and the size limit in the defaults, so the one difference between the two callers is the timeouts they pass. refresh is static and takes the shared_ptr so the lambda can hold the pipeline alive, as the current capture of m_pipeline does. I could instead have the document keep the worker lambda and only pull out the log loop. That would leave RefreshResult and the duplicated setup in place, so I'd rather move the whole thing. Job moves to namespace scope as RefreshJob so the document header can forward-declare it. The callback becomes (job, failure), which makes RefreshResult unnecessary. The sequence is captured on the document side instead, taken from the same local startRefresh already computes.

refreshEnded keeps its logic. It still erases the task, handles an abandoned sequence, applies the bindings only when a job came and isNewest allows it, and when no job came stores the failure and publishes fallbacks. The "in-flight count is zero and a refresh is due" check appears twice, so it becomes startRefreshIfDue.

The file keys move to a GraflinkDocumentFileFormat with an apply function and a dictionary function. The order of the setters matters: the comment says the first keys start timers and refreshes. The new code has to keep auto-refresh, publish, frequency, auth, source, filter, variables, CG server, staleness, change-only and full-publish in that same sequence. It also needs to keep the conditional writes: stale seconds only when above zero, change-only only when true, full-publish only when it differs from the default. That way older files keep round-tripping. apply returns the unknown keys for m_otherKeys. The m_reading guard around it stays as it is. The format code probably needs public accessors for the state it reads, such as freshness and CG settings, so I'll check what the document already exposes.

Some edge cases need care. An unusable address makes FeedFetcher call back at once, so the callback may run before the task is stored. The existing isFinished check before emplace handles that. The failure text is passed by value into the dispatched lambda so it outlives the worker. Inventory still reports nullopt when no feed arrives. The document's destruction is still covered by the QPointer check.

For tests, I want a refresh against a served feed that still applies bindings and emits refreshFinished(true). A failed fetch should set lastRefreshError to the response's reason or "no feed". Fetch log lines should still reach the logger. A file should read and write back to the same dictionary, unknown keys included. The simulator test fixture's connected-document helper should keep the end-to-end path working.